When Windows takes an audio stream away mid-run while its device stays listed (for example after a format change or an exclusive-mode grab), redirection keeps showing as running but goes silent. A lost output stays dead, a lost source input stops everything, and nothing recovers. Likewise, if a target rebuild ends with no output able to open, the run continues with nothing playing. Redirection should notice that a stream has been lost, log it, and recover by restarting. If recovery cannot work, it should stop visibly so the user is not left with a Stop button and no sound.

Today the packet path treats every failure as a one-off. In DeliverPacket, a failing GetCurrentPadding, GetBuffer or ReleaseBuffer on a target just skips that packet, and the next packet tries again. On the capture side, HandlePackets returns when GetBuffer or GetNextPacketSize fails, and the capture ReleaseBuffer result is ignored entirely. RunTransferLoop only skips the pass when GetNextPacketSize fails. SteerTargetRates also keeps polling GetCurrentPadding on every delivering target that has clock adjustment. That approach suits a transient hiccup. But once the system has invalidated a stream, every later call fails the same way, so the loop spins forever while the UI still says it is redirecting. CheckTargets has a related hole: after a rebuild it logs how many targets are active and returns true even when that number is zero.

The cause is that failure codes are thrown away at the call site. I want to keep each HRESULT from the packet path and hand it to NoteStreamFailure together with a per-stream mark. That is target.lost for each RenderTarget and engine.sourceLost for the capture side. NoteStreamFailure probably records only codes that mean the stream is gone, and I still need to check which codes it counts. Transient failures should keep their current skip-and-retry behaviour.

I could instead end the run or reopen the stream right inside the loop. Ending the run on any failure would turn every hiccup into a stop. Reopening on the redirect thread would tangle stream setup into the hot path and bypass the main thread, which owns stopping and starting. So the loop only marks the loss. At the end of each pass, AnnounceStreamLosses reports new losses once to the main thread, and the main thread decides whether to restart. A lost source makes AnnounceStreamLosses return true, which ends the loop next to the existing redirectStopRequested check. A lost target is simply skipped from then on, so the other outputs keep playing until the restart. For that, DeliverPacket returns early when target.lost.code is nonzero, and SteerTargetRates checks the same mark before calling GetCurrentPadding. That way a dead stream is neither called again nor steered.

There are a few edge cases. When TargetFrameCount yields zero frames, the current code still short-circuits before GetBuffer. I am splitting that into an explicit early return so the HRESULT can be captured cleanly without changing behaviour. The capture ReleaseBuffer result now feeds the source mark too, because a lost source can first show up there. For CheckTargets, an empty target list after a rebuild should log that none could be opened and return false, so the run ends instead of idling silently. Repeated losses need a guard in the recovery side. A stream that fails again right after its restart is left out if it is a target, and stops the run if it is the source, rather than looping restarts.

Other things must change alongside this. RenderTarget needs its endpoint id, so a loss can be attributed and the target left out. RedirectionEngine needs the source mark and posting state. SelectedTargetEntries must skip left-out ids. The fake audio client needs a way to fail packet-path calls after a set count, counted per stream so a reopened stream plays again.

Tests should pin down several behaviours. A target lost mid-run stops being called while the other targets keep receiving frames, and the loss is logged and posted once. A lost source ends the transfer loop and triggers a restart. A second loss right after a restart leaves the target out, or stops the run if it is the source. A rebuild in which no target opens ends redirection. Transient non-loss failures still only skip a packet.